The closed-user-group tests each build the same scene by hand. That scene is a resized main window, sample copies written out, a wall-friction, a compressibility and a shear-cell test imported, a user group made from them, a second shear-cell test imported after it, and every index graph created for the first three files' own groups. Each test also defines the same lambda that joins the shown files, index graphs and overviews. Three copies of this setup and snapshot lambda have to be kept in step, and one copy already checks the group slightly differently. I want one shared setup and one shared snapshot so the tests stay identical and easier to extend.

There are three TEST bodies in the frmMainClosedUserGroup suite. The first checks that a closed group's results leave the files as a reopened session has them. The second checks closing after the session was opened again. The third checks that the session saved after the close holds no point the session lost. All three start the same way. They call main->resize(1000, 700), then test::WriteSampleCopies(env.dir, 2), and pick samples 4, 5, 1 and 9 as wall, compressibility and the two shear files. They call Env::Import on the first three and CreateUserGroup(main). Then they import the second shear file and loop CreateAllIndexGraphs over the automatic groups of the first three paths. Each then builds an identical "shown" lambda that joins FilesShown, IndexGraphsShown and OverviewsShown with newlines.

The copies have drifted a little. Two bodies check the user group with ASSERT_NE(user, nullptr) right after CreateUserGroup. The second test checks ASSERT_NE(UserGroup(), nullptr) inline and only later fetches user, after an optional test::OpenAfresh. That second fetch matters and must stay, because reopening the session replaces the group object.

I will pull the setup into a free function that takes frmMain* and const Env&, and the snapshot into a function that takes frmMain* and returns the QString. The setup uses ASSERT_TRUE and ASSERT_NE, so it has to return void. gtest fatal assertions only return from the current function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. A plain call would let the test go on with a half-built scene. Inside the helper I check UserGroup() against nullptr right after CreateUserGroup, the way the second test did. Each caller then fetches its own shared_ptr afterwards. In the first and third tests that fetch comes straight after the helper, so it sees the same group as before. In the second test it still comes after the optional reopen.

Another option is a gtest fixture class. Env is already constructed per test, and the second test builds its Env inside a block that depends on openedBetween. Forcing that into SetUp would need restructuring, so free helpers sit better beside the existing ones like CreateAllIndexGraphs. I will keep each test's "shown" lambda as a thin wrapper around the new function rather than replace every call site. That keeps the rest of each body unchanged, including before = shown(), live = shown() and the contains checks.

Two things need care. The helper must not drop the ASSERT_NE on the user group. Losing it would turn a failed group creation into a null dereference later in CloseGroupTab. The explicit loop type const QString& over a braced list of QStrings still works inside the helper, because wall, compressibility and shear[0] are locals there. The sample indices and the order of imports stay exactly as they were. This matters because the expected text, such as "Shear Cell 9kPa graph 10|Parameter: WFA|WFA, º", depends on which files form the user group and which is imported after it.

No production code changes. As for tests, the three existing tests must keep passing with the same expectations. That shows the shared setup builds exactly the scene each used to build by hand. I won't add new assertions. The point is that any later test of the mixed user group can start from one call and compare one snapshot.